The processor reports a tail length of zero. Hosts that stop rendering when the material ends therefore cut off the decay of the HRTF filters. It should report the length of the filters actually in use: one partition for the built-in set, and the resampled impulse length for a loaded SOFA set. The value should follow the HRTF type both ways.

Today getTailLengthSeconds returns 0.0, and the existing parameters test even asserts that. A host that trusts it may stop calling processBlock right at the end of the clip. What is left in the convolution then never comes out. The tail has to depend on the filters the renderer is actually playing, not on the HRTF type the user asked for. The type only raises a request, and HrtfFlow::applyPendingUpdate carries it out on the audio thread at the next block. So I'll probably derive the tail from what was applied and keep it in an atomic that the getter reads, in seconds at the current host rate.

For the built-in set that is partitionSize samples. For a SOFA set the length is taken from getSofaIrLength and rounded up to whole partitions, which gives at least the IR length and less than one partition more. The zero-tail assertion in the parameters test has to go. The new test pins down three values: the built-in value after the first block, the SOFA bounds after switching to type 1, and the built-in value again after switching back to type 0.